Every backend-parameterised test suite repeats the same two-line instantiation over test::Backends() with a BackendName lambda. The copies drift: some use "Backends" and others "Engines" as the prefix, and some qualify with ::testing or qv::test. Each suite should instead state in one short line that it runs on every backend. The users tests also still include the passwords and users headers from their old accounting location.

The users test ends with INSTANTIATE_TEST_SUITE_P(Backends, UsersTest, testing::ValuesIn(test::Backends()), ...) and a lambda that names each instance with test::BackendName. The same boilerplate appears in many other suites. Some use the "Engines" prefix, and some spell the namespaces differently depending on whether they sit under qv::desktop. I want one macro, QV_ON_EVERY_BACKEND(Suite), to hide this. It probably belongs in support/test_db.h next to Backends() and BackendName, which means it has to fully qualify ::testing and ::qv::test so it expands correctly in any namespace.

With a macro the prefix becomes uniform. That probably renames the suites that used "Engines", so test filters that match them need a check. The file also has to include the users headers from "users/" instead of "accounting/", and I keep the include list sorted. Each suite should still run once per backend, and the instance names should still come from BackendName.